Reading JSON text with a number like "330e307" currently succeeds and stores infinity in the document, even though "1e309" is rejected. Such a document cannot be written back as valid JSON. Reading any out-of-range number should fail consistently, the same way "1e309" already does, so callers never get non-finite values.

Right now JsonTextIO::read hands the wide stream to rapidjson's ParseStream with kParseIterativeFlag and returns, trusting the parser's verdict. The parser refuses "1e309" with a number-too-big error, but a mantissa/exponent split like "330e307" slips past its range check and yields an infinite double. Nothing checks for this afterward, so a non-finite value lands in the document, and writing it back cannot produce valid JSON.

I could try to tighten the parse itself, but I'd rather not touch rapidjson. After a successful parse I'll walk the document recursively, checking every double with std::isfinite (so I need <cmath>), and recursing into arrays and object member values. Recursion is bounded by the reader's depth limit, probably, though that needs a look. If anything is non-finite, I reparse the literal "1e309" with the same flags so the document carries exactly the error code and state callers already see for that input. A test should pin down that "330e307" fails, and with the same error as "1e309", including when it sits nested in arrays and objects, while ordinary large finite values still parse.